When someone types a long answer in the installer, such as a deep destination path, the echo runs past the window's right edge to column 80 and then wraps to column 1 of the next row. It writes over the window frame on both sides. After Enter, only the question's own row is blanked, so the part that ran on stays on screen as leftover text. Typed text should stay inside the window's inner columns and wrap within them. Backspace should step back across such a wrap, and a wrapped line should be cleared entirely once it is entered, with the frame and the surrounding text left untouched.

Today `ReadTypedLine` echoes each accepted key with a plain `Print`, so the console's own wrapping applies. Text runs to `ScreenImage::kCols` and carries on at column 1 of the next row. `EraseLastCharacter` follows the same geometry: when `pendingWrap` is not set and the cursor is at column 1, it steps back to the last column of the row above. This is why the existing backspace test starts at column 79 and expects "ad" in columns 79–80. With the window's inside spanning columns 5 to 73, that echo overwrites the frame. Nothing clears the run-on rows either, because the blank-outs after a question only cover its own row.

I plan to put the echo into a small object that owns the geometry. Before it writes a character, it checks whether the cursor has passed column 73, or whether a wrap is pending. If so, it moves to the next row and places the cursor at column 5, and it counts that as a wrap. Taking a character back is the mirror of this. At column 5 with at least one wrap counted, it goes to column 73 of the row above and lowers the count. Otherwise it steps one column left. Keying the step-back on the wrap count, not just on column 5, means a line that began at column 5 is never pulled up onto the previous row. When Enter arrives and the line has wrapped, I take back every character. The cursor then ends at the line's start, and the usual newline leaves it at column 1 of the next row. A line that never wrapped is left as it is, so the existing behaviour of the question row stays the same.

An alternative would be to give the console a window margin. That would affect all other printing, so I would rather keep the change inside typed-line reading.

The tests need to cover several things. The backspace case should move to column 72, where the third character wraps and two backspaces come back across the wrap. In the new case, rows 8 to 10 are filled with X and 30 characters are typed from column 58. Sixteen should land on row 8 and fourteen on row 9 starting at column 5. The frame X's must stay intact and the cursor should sit at 9,19. After Enter, both stretches should be blank, row 10 should be untouched, and the cursor should be at row 9, column 1.